When a message box question is asked while another message box of the same kind is still open, the answers get mixed up: the global answer can end up holding the inner question's code, not the code of the box the caller actually asked. Each caller must receive the answer given in its own box.

Right now both answer handlers in frmNachricht, imgAntwort_Click and cmdimgAntwort_Click, unload the form and then write Antwortcode(index) straight into the global intAntwort. ZeigenNachricht's caller reads that global once zeigenModal returns. If another question is answered while this box is open, it overwrites intAntwort, so the outer caller reads the wrong value. The box may also be deleted before its modal display returns, so reading the code back from the form afterwards does not work.

I will move the write into one private helper, beantworten(index). It still sets intAntwort, so existing readers keep working, and it also emits a beantwortet signal that carries the code. ZeigenNachricht connects to that signal and copies the captured value into intAntwort after zeigenModal. The signal has to fire before deletion. A test should nest two questions and check that each caller gets its own answer, from both click paths.